Several start-up tests install process-wide overrides (the shared workspace, the power assertion, the application loop, the standard user defaults, the os-release path) and undo them by hand at the end of the test or in TearDown. If an ASSERT fails part-way, the test returns early and the override stays installed, so later tests run against a fake object or a stale temporary path and fail, or pass, for the wrong reason. Every override these tests install should be undone when the test ends, however it ends, and in the right order.

Right now the StartUp fixture installs three overrides in SetUp: the shared workspace, the shared power assertion, and a loop override. The lambda counts runs, records argc, whether the power assertion is held and whether an activity timer exists, runs m_insideLoop, and returns 7. TearDown clears them in reverse order. The standalone tests do it inline. SetCurLanguageStoresThePreferredLanguage saves &UserDefaults::standard() and restores it on the last line. AnySystemTakesTheInhibitor sets the power override, points the os-release path at a temporary file on each loop pass, and clears both after the loop.

The inline cleanup is the weak part. AnySystemTakesTheInhibitor has an ASSERT_TRUE on opening the file inside the loop. If it fails, gtest returns from the test body, the two reset lines never run, and the next test in the process inherits a fake power assertion that has already gone out of scope and an os-release path inside a QTemporaryDir that is already deleted. The language test has no ASSERT today, but the same shape breaks as soon as someone adds one. The fixture's SetUp/TearDown pair does survive assertions, but it is a second way of doing the same thing.

I want one small RAII helper in common/ScopedOverride.h. testsupport::ScopedOverride takes the setter and the value, calls the setter on construction, and calls it again on destruction. With no third argument it resets to a default-constructed value: nullptr, an empty QString, an empty std::function. With a third argument it restores that value. It also needs a set() method, so the os-release loop can point at a new file each pass and still get one reset at the end. I prefer this over adding more TearDown methods or wrapping bodies in fixtures, because it keeps the override next to the thing it overrides and works the same in TEST and TEST_F. The test for the other language choice needs the same helper with an explicit previous value, and so does its nested override, which returns to m_defaults rather than to the real standard object.

The ordering needs care. In the fixture, the overrides become members declared after m_insideLoop. They point at m_workspace and m_power, so those must be declared earlier and constructed first. I need to check that in the class. Members are destroyed in reverse order, so the loop override goes first, then power, then workspace. That is the same order the old TearDown used, and each override is gone before the object it points at is destroyed. The lambda captures this, which is fine in a default member initializer. For the standard defaults, &UserDefaults::standard() is evaluated as a constructor argument, before the setter runs, so it captures the real object and not the override. In AnySystemTakesTheInhibitor the os-release override starts as an empty QString and is declared after QTemporaryDir. It is destroyed before the directory, so the path is cleared before the file disappears.

Class template argument deduction has to work for the inline uses. The setter's parameter type and the value type must agree, or deduction will fail or pick something odd. The fixture members spell the type out explicitly. The std::function case is where a mismatch would most likely show up.

No test expectations change. What matters is that the existing assertions still pass and that a failed assertion no longer leaks state. Running the suite with a shuffled order, or forcing one ASSERT to fail locally, should show the following tests see the real workspace, power assertion, standard defaults and os-release path again.